When the application is installed as a system program, its tool programs such as ffmpeg and ffprobe are often not next to the executable. In that case the tool lookup just fails. It should fall back to the system's location for such programs. When neither place has the tool, the error should say where it looked and that ffmpeg must be installed.

Right now `App` only knows `tools_dir`. The shell facility builds a `ChildProcessRunner` from that one folder, and `tool_command` checks a single path with `access(X_OK)`. If the tool is not there, it fails with the errno text. That works for a development build or a bundled install, but a packaged install would expect to use the distribution's ffmpeg. I'll give `App` a second, optional `system_tools_dir` as a defaulted trailing constructor parameter, so existing callers still compile. It gets an accessor next to `tools_dir()`, and the shell facility passes it into the runner.

An empty path means "look nowhere else". Test hosts that point `tools_dir` at a folder of their own probably want exactly that, so a stray system ffmpeg doesn't leak into tests. In that case the old error stays. The local folder always wins, so a bundled tool takes priority over the system one. A test should cover four cases: the local tool is chosen when present, the system one is used when the local one is missing, an empty system dir keeps the old failure, and a tool found in neither place gives the new message naming the system dir. I still need to check where `App` gets built in `main` to pass the real system path.